When steam carrying a trace of gas is mixed with cold water at 1 or 2 bar, the result is nearly pure water at its boiling point. The multiphase PH flash fails on this mixture with error -905. The two-phase flash handles the same stream.

At the boiling point the enthalpy rises by the latent heat within a fraction of a millikelvin, so no temperature the PT flash resolves reaches the target. The multiphase PH and PS flashes should still return a sound two-phase answer: the right boiling temperature and vapour share, a mass balance, equal fugacities and a stable state. That answer should agree with the two-phase flash.

The multiphase HS flash first runs a rigorous secant search. When that gives up, it falls back to a bracketed search that uses only the PT flash from scratch. In `bracketed_stage`, once the bracket has shrunk onto a temperature, the code checks `p.meets_target(b, fb)` and returns false if the residual still misses. For nearly pure water at its boiling point, that check fails every time. The vapour share goes from near zero to one within a millikelvin, so the enthalpy or entropy jumps over the target between two temperatures the bracket cannot separate further. The bracket is correct about the temperature, but a single PT state cannot hit the target, and the flash reports failure. This is probably where the -905 in the plant case comes from.

The physical answer is a two-phase state at the boiling temperature, with the vapour share set by the enthalpy. I don't want to tighten the temperature tolerance, because the PT flash simply does not resolve the jump. I also don't want a separate saturation search, because the bracket's two ends already hold the information needed. So I will flash from scratch at both ends, b and c. If both ends have the same number of phases (at least two) and the same phase kinds (itype), and their residuals have opposite signs and are nonzero, I blend them. The weight is w = rc/(rc − rb), which interpolates linearly to the target. The temperature is blended the same way.

Each phase's amount is the weighted sum of its betas at the two ends. Its composition is the amount-weighted mix of the two ends' compositions, so every component still sums to the feed. If any blended beta is not positive, I give up. I then recompute H, S and V with `MPPROPS` on the blended state. I accept the result only if `meets_target` passes on the new residual, so the blend is never trusted without this check. When it succeeds, I count it in a new `blended` field on `MpHsOutcome`, and I update the header comment.

Because the blended compositions lie between two equilibria a bracket's width apart, the fugacities should agree closely but not exactly. The test should therefore check fugacity equality to a loose tolerance, around 1e-6 in ln f. The enthalpy and entropy residuals should match the target tightly. There are some edge cases: ends that differ in phase count or kind, such as one single-phase end, must fall back to the old failure instead of producing a mixture. I also need both end flashes to succeed.

The unit test builds six components from the plant fluid. The hot stream uses the same trace-gas composition the plant uses, 20 t/h hot and 30 t/h cold, at 1 bar/120 °C and 2 bar/200 °C. The mixed H and S come from PT states of each stream. The PH flash must report ier 0 and blended equal to 1. The PS flash must report ier 0. For both, I check the following. There must be two phases. The PT flash one microkelvin either side of T must bracket the target, and the one below must have two phases. The vapour share must lie strictly between the bracketing share and one minus it. `MPPROPS` on the answer must reproduce the target. The phases must balance the feed. The ln fugacities must agree. The stability search must find no trial phase with tm below −1e-7. Finally, I compare against `HSFLASH2`, the two-phase flash's own PH search, for T and vapour share within 1e-4.

In the plant tests, I will move the feed setup into a shared `MixWaters` helper. A new steam case then checks that both flash kinds run without shortfalls, keep their mass balances, and agree on boiling temperature and steam flow.